The login request reads the channel ID and the user's latitude and longitude from UserDefaults by typing the key strings inline. These same names are typed by hand across the app. A single typo silently reads an empty value. The keys should come from one shared definition so every reader and writer agrees.

Right now LoginWithAccountDigest builds its parameter object with storedOrEmpty("ChannelID"), storedOrEmpty("Latitude") and storedOrEmpty("Longitude"). LocationTool writes "Latitude" and "Longitude" using its own literals. The business-cycle check and the category screen read them using their own literals too. Nothing ties these together, so a misspelling compiles fine. It would only show up as an empty coordinate or channel sent to MobileUser/login. I'm collecting the names as constants in a shared header under StoredKey and NotificationName. Each constant must keep exactly the existing text, because the stored preferences file and the observers already use those strings.

In this file I only include the header and swap the three literals for StoredKey::kChannelID, kLatitude and kLongitude. The request parameter names ("channelID", "latitude", "longitude", "mobile", "passWord") are server field names, not storage keys, so they stay literal. A test should check that values stored under the old strings still appear unchanged in the login parameters. Empty storage should still yield empty strings.